Two X11 window tests each spell out the same hit-test handler inline. One test checks that dragging the caption moves the window when no window manager is running. The other checks that a move is handed to the window manager only while the button is down. In both, a window's top 30 pixels answer as caption and the rest as client. Because the two copies are identical, a change to one can silently drift from the other. The tests should share one definition so they always agree on where the caption is.

Today both tests set probe.handler to their own capture-less lambda. For anything but WM_NCHITTEST it returns nothing. For that message it builds a Point from the signed low and high words of lParam, converts it with ScreenToClient, and returns HTCAPTION when y is below 30 and HTCLIENT otherwise. The two bodies are the same token for token. The tests are the caption-drag test without a window manager and the test that uses x11::testing::MoveRequestRecorder. This looks like part of a wider cleanup of repeated code: the same pass moves duplicated file-reading helpers into a shared place and factors the pending-event loop in the recorders.

I plan to lift the handler into a single free function at file scope, just above the first test that uses it, with a comment saying the top 30 pixels are the caption. Each test then assigns it by name. I choose a plain function over a shared lambda variable because the lambda captures nothing, so a function pointer converts to the handler type the same way the lambda did. Its signature, which keeps the unnamed WParam, matches the lambda's parameters and return type exactly, so the assignment should compile without adapters. Keeping it in this test file rather than in a testing helper fits its narrow purpose.

Nothing else has to change. The behaviour under test stays as it is: the caption band, the window rectangles and the screen checks are untouched. The existing tests are the pin; both should pass exactly as before.